The whole-game run plays a pack of levels, or the whole career, from a first start, but it says nothing about memory. If a level leaves textures, render targets or heap behind, the leak only shows up as a slow climb across many levels, and nothing catches it today. I want the run to record what the game holds as each level is dealt. That record should be a per-level file next to the screenshots, with a short progress line now and then. The run should fail if the heap in use grows well beyond what the trophies earned along the way explain.

Today WHOLE_GAME_PLAYER drives the game through the title, name entry and level after level. It checks message boxes and the tutorial steps, and it writes screenshots under VAVADID_TEST_BUILD_DIR plus "/screenshots/whole_game". Nothing watches memory. A long run is the only place a per-level leak would add up to something visible, so it is the natural place to measure. I will build on a memory probe in harness/memory_probe.h, probably a MEMORY_SAMPLE with fTake, a TSV header and a row builder. It reports resident set, heap in use, free memory malloc keeps, texture count and bytes, and render targets. The texture bytes come from a new fGetTextureBytes on the render device, which sums width times height times 4 over live textures.

Where to sample matters. I take the sample right after the start panel's OK button lets go into SCREEN_PLAYING, before any tutorial or play. Every level is then measured at the same point in its life. The level number is (pack - 1) * kcLEVELS_PER_PACK + level, so rows stay unique across packs. Each row is written with endl, so a crash part way still leaves a usable file. Printing every line for 120 levels is noise, so I print only level 1 and every tenth level.

The harness itself gets in the way. GAME_RUN keeps every screenshot's pixels in m_screenshots, and a 1024 x 768 picture holds 3 MB for the rest of the run. That growth would swamp anything the game leaks. So I add keep_screenshots to GAME_RUN::OPTIONS, true by default so other tests keep fScreenshot and fScreenshotPixel working. This run turns it off because it only writes PNGs. fCaptureIfDue still writes the file but skips storing the pixels when the flag is off. I need to check that nothing in this test reads pixels back through fScreenshot. With the flag off it now returns null.

For the assertion I compare heap in use, not RSS. RSS also counts what malloc keeps free after peaks, and that can stay high without any leak. memory.tsv keeps both numbers for anyone investigating. Some heap growth is legitimate: trophy pictures earned during the run, about 95 KB each, plus a little driver state. So the allowance is kcHEAP_GAIN_ALLOWED, 4 MB. That sits just above one 3 MB screen of pixels, so one leaked screen-sized buffer would not trip it on its own, though two would. Render targets have no legitimate reason to grow, so their count must be equal from first to last sample.

For edge cases, the player can be constructed without a file name. Then nothing is opened, sampling is a no-op, and the second start, which shares the home, can reuse the class unchanged. With fewer than two samples the check returns early, since there is nothing to compare. The output directory is created before opening the file, because the stream may open before any screenshot has made the folder. I factor the path into fOutputDir so the options and the memory file agree.

On tests: the texture test should pin fGetTextureBytes. Loading two 3 x 2 PNGs should raise the byte count by 2 * 3 * 2 * 4, and freeing both should bring it back to the starting value. In the whole-game test, fExpectHeapHeld runs after fWinLevels, next to the tutorial-steps check. It uses EXPECT rather than ASSERT so the rest of the run's checks still report.